The installer never notices a prior emergency fix on 64-bit Windows. It looks only under a key named after the bare product code directly below HKLM. Windows never creates that key, and the Windows Installer keeps its per-machine records in the 64-bit registry view. The prior fix should be detected and removed wherever it is actually recorded.

Today `ReadRegistryString` always opens its key with plain `OS_KEY_READ`. A 32-bit installer on 64-bit Windows is therefore redirected to the 32-bit view. That is right for our own keys under HKLM\SOFTWARE. It is wrong for the Windows Installer's UserData tree, which lives under the machine account in the 64-bit view. The prior-fix check asks for `LocalPackage` under the bare product code below HKLM, a key Windows does not allow to be created, so the check never matches a real install. I want to read `InstallProperties` under the packed product code in the native view. I will keep the legacy lookup as a fallback, because the fix's own installers have always looked there.

I will let callers choose the registry view through a defaulted parameter. The value is ORed into the access mask, and the program view is zero, so every existing call behaves exactly as before. A 32-bit Windows ignores the 64-bit flag, so the same code works on both. Adding a separate 64-bit-only reader would duplicate the size handling and the NUL handling.

The UserData path currently lives in the patch list code. It and the GUID packing need to move into shared headers so the installer can build the key.

Tests should do three things:
- Plant the record only in the fake 64-bit view and expect the fix to be found and removed.
- Keep the existing refusal cases intact.
- Update the expected removal command, which now adds `REBOOT=ReallySuppress`.